When a Configuration session ends, whether the operator logs out, the panel is torn down, or the link fails, requests from that session stay queued in the command handler. On the closed link each one waits out its own time-out. After an apply that can be sixteen requests and a long stall, during which a new session cannot start its reads, and a setting can even reach the next device plugged in. A session's end should drop its pending work at once, quietly when the operator chose it. Reads and applies should also stop as soon as a time-out ends the session.

Today the panel ends a session in three places. on_loginButton_clicked stops the poll and calls disconnectFromHost, then emits the tooltip and disconnects infoLink and logLink. teardown disconnects infoLink, stops the poll and closes the link. errorFromConnection drops the link connections, stops the poll, closes the link and then disconnects infoLink. None of them touches the command handler's queue. Whatever was queued, or the line still waiting for a reply, outlives the session. On the dead link each request runs into its own time-out, and the engine stays busy. By my count an apply leaves sixteen such requests, about 80 s, so the next session's first reads wait behind them, and a queued set can end up on a different device.

The handler needs an operation that clears its queue and, if it is in WaitGetReply or WaitSetReply, finishes that wait with CommandTimeout. In the panel I wrap it in a small helper that tolerates a null commandHandler, since the panel already treats the engine as possibly gone. I call it in all three places before disconnectFromHost, so nothing from the ended session is still pending when the link goes. Ordering matters for infoLink. The forced CommandTimeout probably reaches commandInfo through that connection and would raise an error box. On logout the operator chose to end the session, so I disconnect infoLink before abandoning. In errorFromConnection I also move the infoLink disconnect ahead of the close for the same reason. teardown already disconnects it first.

The second half is the synchronous request paths. askModulator and the queue calls appear to run a local wait, and a time-out inside one can end the session underneath the caller. That is probably why the apply loop already rechecks engine. on_applyConfigButton_clicked keeps queuing settings after such an end, and then asks for core and IP parameters. Each of those would now go to a closed link, or into the next session. I check linkOpen before every setting and break out. I guard the two trailing reads with engine and linkOpen, and I still re-enable the button only while engine exists. on_currentConfigButton_clicked gets the same guard before getIPParameters. askInputState on the first poll calls on_currentConfigButton_clicked and then readProductIdentity. If the first read timed out, stopPoll has probably cleared statusTimer, so I return instead of starting an identity read that would only time out again. I considered having the handler refuse requests once the link is down. But the panel is what knows a session ended, and checking at the call sites keeps the handler's queue semantics unchanged.

Edge cases to watch are an abandon with an empty queue and no outstanding line, which must be a no-op. Finishing the wait with CommandTimeout must not itself re-enter errorFromConnection and tear down twice. It also needs confirming that logLink disconnecting after the abandon does not lose a log line the operator expects.

A test should run the panel against an emulator that falls silent under the status poll, and against one unplugged mid-session and plugged back in. It should pin down that no get or set line reaches the emulator after the session ends, that the next session's first command arrives promptly rather than after queued time-outs, and that a time-out produces its warning once, not once per abandoned request.